On the X-Y plot, the beam dims a step between samples by its full on-screen length. A steep but smooth part of a low-frequency curve therefore fades as if it were a chord. Only real jumps, such as broadband material leaping across the range, should fade. A steep stretch of a sine should stay bright.

Right now drawSegments measures each segment with std::hypot and compares that to fullLength. Any segment longer than fullLength is drawn at (fullLength/length)², with full-strength dots at its sampled ends. That penalises vertical travel as well as horizontal. A sine with large amplitude can move far in y between two adjacent samples while x barely changes. Those steps are still on the curve, yet the beam fades them. I think the better measure of how far the beam jumps is the x step from one sample to the next, std::abs(bx - ax). I want to measure this before clipping, as the length is now, so a clipped edge doesn't shrink it. Keeping the measure tied to the input's own step keeps a steep stretch whole, while noise still jumps across the whole range.

Because the quantity changes meaning, I'm renaming fullLength to fullStep throughout: in traceBeam, drawSegments, BeamLayer's Look, and the visualizer accessor. In WaveformVisualizer::paintTrace, both drawBeam calls (glow off and core) then pass getBeamFullStep(). Its value stays 0.07 × plot width, and a fullStep of 0 still means plain strokes. The comments need rewording too. The tests should pin down a segment with a small dx but a large dy staying at full alpha, and a large dx fading by the square of full/jump.